A few test files no longer match the project's formatting rules. One line in the print-job packing test runs past the column limit, and some ZipExtractWithin calls in the zip tests are wrapped differently from what the formatter expects. The tests should be brought back into line so the formatting check passes cleanly, with no change to what they test.

In AJobOfAsManyPagesAsTheHostPrintsIsPackedWhole, the declaration of result and its call to PrintJobPacking::Pack share one line that is too long. The fix is to break it before the equals sign, so the initializer sits on its own indented line. That is the same break-before-assignment style the zip tests use for unpacked. The zip tests need the opposite adjustments. One EXPECT_EQ whose first argument is too long gets split after the open parenthesis. The unpacked initializer goes back onto the declaration line, with its arguments aligned under the call.

I could hand-wrap the lines some other way, but then the formatter would rewrite them again. Running the project's formatter across all of these files is the reliable route. The meaning must not change. The Pack arguments job(MAX_JOB_PAGES, 1, QSize(2, 2)), Json::Value() and &request stay as they are, and so do all the assertions. No new test is needed. The signs of success are that the formatting check reports nothing and the existing tests still build and pass.